When the DBF import writes its protocol, notes about control characters or characters the target table cannot store quote the stored value in full. For a memo field that can be a huge, multi-line text spread over many protocol lines, and it is noted once per piece. A protocol line should quote at most one line of a value, cut at a sensible width. A cut quote should say how long the whole value is.

Today controlNote drops the trailing field blanks and quotes the whole remaining text between > and <. fitNote's "gespeichert als" note quotes the whole text with the lost characters turned into '?'. For character fields this is bounded by the field width. For a memo field the text can be arbitrarily long and contain CR/LF, so the protocol breaks apart. The memo also arrives in pieces, and each piece is fitted and noted separately, so the same control kinds are reported repeatedly. I want one quoting rule for both notes. It takes the text up to the first CR or LF and at most 254 characters, the widest character field. When that is less than the whole value, it appends " ... (n Zeichen)".

For a memo, the caller only holds the beginning of the text, so FittedText gets a length holding the whole value's character count. -1 means the text is the whole value. controlNote takes the same length as a defaulted parameter. With a length given, it must not strip trailing blanks, because those are part of the memo and not field padding. The importer then collects kinds, lost characters and the head across pieces and emits one note per memo once all its pieces are in. Tests should cover several things: a one-line short value is quoted unchanged, and a line break cuts the quote and adds the length. A value longer than 254 characters is cut at 254. A memo with a known length reports that length rather than the size of its head.